The first-exchange test for devices driven through their makers' libraries still assumes fixed sizes for the Phidgets entries. The interface kit should be exercised as a kit that reports how many outputs, inputs and sensors it has. The servo expectation should match what the module now sends, so the test reflects the real first exchange.

The table in DevicesBehindTheirMakersLibraries pairs each library with a module, a call pattern and an expected number. Today both phidget20.dll rows expect 8: TPhidgets_IFK matching "_setOutputState" and TPhidgets_Servo matching "_setMotorPosition". My understanding is that the interface kit module now probably takes its sizes from the kit rather than assuming them. Against the bare fake those count calls would likely return nothing useful, so the module would write too few outputs, or none. The servo row should expect 4 "_setMotorPosition" calls, which is probably the servo board's motor count; I should still confirm that in the module.

Rather than hard-coding sizes back into the module, I give the IFK row a setup lambda like the opens(...) helpers other rows use. It scripts CPhidgetInterfaceKit_getNumOutputs, getNumInputs and getNumSensors to 8, as a kit that was plugged in when the module was built. I'll add a comment saying that. I script all three counts so that inputs and sensors don't fall back to whatever the fake returns by default. The test then pins down that a kit reporting eight outputs gets eight "_setOutputState" writes on the first exchange, and that the servo gets four motor writes. The serial bench for TVoltcraft_Digi35CPU also needs its outputs set before Start, and I should check other benches for the same need.